The comment on the terminal's next-key call no longer matches what the call should do. The idle hook, which commits the data files, should run before the screen is brought up to date, so nothing shown as saved is still only in memory. When a key is already waiting there is no pause, so both steps should be skipped.

Right now the contract says that before waiting for a key the terminal shows everything written and then runs the idle hook. That order is wrong for what the hook is for. The screen can already tell the user something is saved while the commit has not happened yet. Also, when a key was kept back by KeyWaiting, the call returns at once, so committing and flushing the screen on every typed-ahead key is wasted work and slows type-ahead. The wanted contract is: if a key is kept back, return it directly. Otherwise run the idle hook first, then flush the output, then wait.

I am rewriting the comment to state this exactly. Every terminal implementation probably needs to follow the new order and the early return, so I still need to check each one against it. The hang-up path and resize handling keep their wording. A test should check three things: the commit happens before any output is flushed, neither step happens when a key is kept back, and typed-ahead keys are still returned in order.